Pressing the period key in the kids' shapes window is meant to draw the pi glyph inside its box, but the test only checks that the key erases and redraws. It never checks that pi shows up. Nothing would notice if pi came out blank or nearly empty. I want a test that confirms a visible blue pi is drawn around the current position.

Right now the test presses period and then zero one after the other, with a single comment, "pi shape, then none at all". After zero it checks that the whole picture is background. Nothing is checked between the two keys, so the pi rendering is never tested, even though it is the case most likely to go wrong quietly. A glyph box drawn with the wrong size or colour would still pass.

I will check right after pressing period. I take r from w.State().Size() and convert the picture to RGB32. Then I count pure blue pixels (qRgb(0,0,255)) in the square from cx−r to cx+r and cy−r to cy+r. I clamp that square to the image bounds so it stays valid near the edges. I require the count to be above r*r/10. That is loose enough to allow for antialiasing and the glyph's thin strokes, but it still catches an empty or misplaced pi. The zero-key check stays as it is, now with its own comment. I assume cx and cy are already defined earlier in the test; that still needs a look.